Urgent (out-of-band) data on the connection is handled unreliably. When the read notifier fires before the urgent one, stale bytes ahead of the Data Mark get shown instead of dropped. When an urgent notice arrives late, after the mark was already read, all later output is lost. Urgent handling should follow the socket's actual state.

Right now `poll_connection` calls `engine_.urgent_data_arrived()` only when `kUrgentEvent` is set in the event mask. That depends on the order in which the notifiers are served. The read notifier often runs first, and a read stops just before the urgent byte. So `process_step` passes the pre-mark bytes along as normal data, when discarding should already have begun. The reverse also happens. An urgent notice that arrives after the Data Mark has been consumed still starts discarding, and no further mark comes to end it. After that every later byte is dropped.

I'll trigger urgent handling from the socket's state instead. On either a read or an urgent event, I ask `urgent_data_pending()` and start discarding only when `.pending` is true, meaning the mark is still ahead. I keep this check before `process_step`, so discarding is in effect for that same read. The close and attempt guards stay as they are. I still need to confirm that `urgent_data_pending()` works on the current `fd_` and does not consume data. Tests should cover two cases. First, a read event served before the urgent event: the bytes before the mark must be dropped. Second, an urgent event that arrives after the mark was read: it must not start discarding, and later data must still display.